The end-to-end test helper that drives the bar process repeats itself. Several one-line wrappers each send a message and report whether the bar answered, and each re-implements the same "answered" plumbing. The right-click on a row is spelled out by hand in several tests and helpers. The test fixture keeps a private copy of a "send and report whether answered" routine. Find handles are closed manually in two places. I want this support code trimmed so each idea lives in one place, with no change in what any test does or checks.

Today many `ZelvanorProcess` methods in this file repeat one pattern: declare `bool answered = false`, call `Send`, then return `answered`. `Command`, `Press`, `Release`, `MouseOver` and `TrayDoubleClick` each do this with a different message, and `HideBy` does it inline for its `SC_CLOSE` case. The test fixture has its own `Sent` helper that performs the same dance and also hands back the `LRESULT`. `Post` and `OpenMenu` are one-line forwards, and `WindowRect` a three-line one, that sit out of line for no reason. The row right-click, a posted `WM_RBUTTONDOWN` with `MK_RBUTTON` at half the client width and the row's middle, is written out in `RowMenu`, `TargetRow`, and in several tests.

The root of the duplication is that `Send` reports the answer through an out-parameter. Nearly every caller only cares whether the bar answered. So I'll add `ZelvanorProcess::Sent(msg, wParam, lParam, LRESULT* result)`, which returns `answered` and optionally stores the result. This lifts the fixture's helper into the class, and the fixture's `Sent` then forwards to `app.Sent`. That keeps its signature, so existing test call sites don't move. With `Sent` in place, the single-message wrappers become one-line inline members in the header: `Command`, `Press`, `Release`, `MouseOver` and `TrayDoubleClick`. `Post` and `OpenMenu` get the same treatment. `WindowRect` can go through what is probably an existing `ztest::WindowRect` helper. That still needs a look to make sure it behaves like the current `GetWindowRect` into a zeroed `RECT`.

For the right-click I'll add `PostRightClickRow(row)`, public so the tests can use it too. The comment explaining why it must be posted rather than sent moves onto that helper, because the menu runs its own loop inside the handler and a send would block. `RowMenu` and `TargetRow` call it. The keys test, the faults test and the DPI test drop their hand-written versions. One faults test used `BarLayout::kClientWidth` and the DPI test used `kClientWidth`, not `Layout().clientWidth`. I'd expect them to agree at the default layout, but the DPI test is the one to check, since under a scaled DPI the live layout width might differ from the constant. If it does, the helper's use of `Layout()` is arguably the more faithful click position.

`RemoveFilesIn` and `ScratchFolder`'s destructor both call `FindFirstFileW` and close the handle by hand. I'll wrap it in `UniqueFind`, which is presumably the find-handle owner in the test handles support. Converting it to `bool` replaces the `INVALID_HANDLE_VALUE` check. Then the loop reads the same in both places and the early-exit paths can't leak a handle. Edge case: when `FindFirstFileW` fails, the loop body must not run and nothing is closed. That depends on `UniqueFind`'s bool treating `INVALID_HANDLE_VALUE` as empty, which I should confirm. `ReferenceMenu` in the DPI test is handed its window through a manual event. A `std::promise<HWND>` expresses that directly and drops the event's close.

In `HideBy`, removing the local `answered` leaves every case a plain return, and case 5 becomes `return Sent(WM_SYSCOMMAND, SC_CLOSE)`. The semantics stay the same: true exactly when the bar answered.

No new tests are needed because behaviour must not change. The existing end-to-end suites are the check. The menu tests, `TargetRow` and `RowMenu` users, the tray double-click, the hide-way cases and the scratch cleanup should all still pass. I'd also look that no scratch files are left behind after a run.